A peer that floods a stream connection with small messages can fill the session's event queue without limit. Messages that other peers send arrive behind the whole flood and wait until it has been dispatched. Each connection should hold only a bounded share of the queued bytes. A flooding peer should then delay only its own traffic, and everything it sent should still arrive in order.

Today, WatchSockets asks to read any watched, readable, non-closing socket. ReadStream then takes whatever the socket has, up to the reader's maximum read size, and queues every completed message. Nothing ties how much is read from a stream to how much of it still waits undispatched. A fast sender therefore keeps winning reads and keeps growing the queue ahead of other connections. Dropping or closing the flooder would lose data. The better approach is to stop reading from that stream while its queued bytes are at a per-connection bound, so the excess stays in its kernel socket.

I keep a shared atomic byte counter on the record. Each queued message adds its length, and the event carries the counter and its byte count so dispatch can subtract them. The counter is shared rather than held as a plain field because events may outlive the record. WatchSockets skips the read interest when MayRead says the stream is at its bound. ReadStream returns early in that case and otherwise passes the remaining room to StreamReader::Read as a maxRead limit. Read keeps at least one byte so a close or error is still detected. The dispatch side still needs checking to confirm it decrements the counter. Datagram sockets are unaffected. A test should flood from one peer and check that a second peer's message is preceded by no more than about the bound's worth of flood messages, and that the whole flood still arrives.